When the angle slider moves, the gain a screen reader announces is worked out separately from the gain readout on screen, so the two can drift apart. A listener should hear exactly the gain the readout shows, from one calculation rather than two.

Slider3Scroll already computes the probe gain: it takes ComponentGain of sliders 1 and 2, calls PointAt at the probe angle and takes Magnitude, then formats that value with GainText into LblGain. OrvaneFrm::Slider3_Scroll ignores this. It calls ProbeGain(ProbeDirection(v), ...) on the raw slider values and announces that instead. Any difference in how ProbeGain maps the slider values or the angle would make the spoken gain disagree with the visible one. I could make the frame read the caption back, but that is formatted text and ProbeAnnouncement wants a double.

So I will have Slider3Scroll return the linear gain it wrote, and update the header declaration and its comment to match. The frame then announces that value together with slider 3's value. The readout behaviour stays the same. A test should check that the returned gain, passed through GainText, equals the LblGain caption across several angles and gain settings.